The archive component base classes still carry the opaque inherited names TAwkMain and TZipCommon, even though they serve every archive kind, not just ZIP. Rename them to ArchiveComponent and ArchiveReader so that callers writing event handlers use names that say what the classes are.

Every event alias (TNotifyEvent, TOnError, TOnBegin and the others) takes the sender as TZipCommon&. TArcLister derives from TZipCommon, and its header pulls in archive/AwkMain.h. The name suggests ZIP only, yet the class covers the archive, its kind, the member record and errors for every format. I am renaming the classes and moving the header to archive/ArchiveComponent.h. I am not adding aliases for the old names, because keeping both names would leave the confusion in place.

A lambda whose parameter type does not match will no longer convert to the std::function event type, so every handler has to change in the same step. That covers this hostile-archive test, the golden listing test, the lister tests, the CLI lister, the benchmark and the fuzzers. There is no new behaviour to test. The existing tests only need to compile and keep passing, for example the event order in EventsMaskTotalsAndComment. I also need to grep for leftover references to TZipCommon and AwkMain.